The launcher's main window reads the game folder and each selected game's header on its own thread, so a slow or large folder freezes the whole window. Those reads are moving off the window's thread. The window then stays responsive, and a long read shows its progress instead of hanging. The tests need to keep up with this. Today they click, press keys or rescan and check the list and status bar straight away. Once results arrive later, those checks race the reads. The tests should wait until the window has taken in what it asked for, and only then compare.

Today every test in TestMainForm assumes the form's handlers are synchronous. openForm builds the MainForm, shows it and waits for exposure. After that, tests like selectionShowsTheGame, rightPressInTheListRescans, f5ReadsTheFolderAgain and clickOnTheSelectedGameReadsItAgain check entries(), selectedRow() and status() immediately after the input event. That works only because the rescan and the flag read finish inside the handler.

With FolderReads, the list read and the flags read each run on a thread of their own. Their results come back as queued signals (gameListRead, flagsRead), and only the newest read of each kind reports. After a QTest::mouseClick or keyClick returns, the read has started but almost certainly not ended, so the comparisons would see stale state. Start-up moves too. Form_Load now only starts the rescan, and finishStartUp selects the first entry and loads options when the list arrives. The window may be exposed showing the reading page, so openForm has to wait as well.

I want one helper, settle(), that spins the event loop with QTest::qWaitFor until form_->isReading() is false, with a generous 10000 ms bound. I'm not using QSignalSpy on gameListReady or gameShown because each action would then have to know which signal, or which sequence of signals, it causes. A rescan clears the selection. Start-up chains a list read into a flags read. A click on an already selected row reads again. The placeholder and vanished-file cases may behave differently still. Polling a single "anything in flight" predicate is the same at every call site and does not depend on how many results arrive. qWaitFor processes events while it waits, so the queued results get delivered and applied before the checks run.

The edge cases come from how isReading is defined. It has to cover the list read and the flags read, including a selection still waiting behind a running flags read, because FolderReads queues one and replaces it with newer ones. At start-up it must not drop to false in the gap between the list arriving and the first game's flags read starting. I need to check that finishStartUp starts that flags read before reporting the list, and that isReading stays true across the gap. Otherwise settle could return with the status bar still empty. The input helpers deliver events synchronously, so the handler has already started its read when settle begins. A read that ends almost at once is also fine, since the predicate is simply already false.

The call sites are openForm and every check that follows a click, key press, right press or F5. That includes the accessibility test's two Key_Down steps, where the SGB panel's name and disabled state come from the flags read. It also includes the second right press in rightPressInTheListRescans, after the folder is emptied. Tests that only look at layout or options need no wait.

The updated tests pin down that the final state matches what the synchronous version produced: the same entries, a selection of -1 after a rescan, and the same status flags, now reached asynchronously. Holding reads on a latch through the HeaderReads constructor, to check progress display and newest-wins behaviour, probably belongs in separate tests.